When the service is stopped while a ring is still being delivered, the log can say the service stopped without ever recording that ring's result. Separately, if no worker thread can be started, the process aborts. The service should always log each ring's outcome before stopping. A failed thread start should be logged and end the process with an error code, so the service manager counts it as a failure and restarts it later.

Today RunServiceProcess blocks SIGTERM, SIGINT and SIGUSR1, then constructs a std::thread directly for the worker. If pthread_create fails, that constructor throws std::system_error. Nothing catches it, so the process terminates. ServiceWorker::Run leaves its loop on stop and calls engine.Stop right away, so a delivery still connecting to a silent device never writes its result line. I'll have Run call the engine's WaitForDeliveries before "Worker thread exiting." That wait is capped at a bound made from the connect, send and drain time-outs plus a margin, which should stay within the service manager's stop time-out. I should check that WaitForDeliveries exists and respects that cap. I'm waiting with a bound, not an open-ended join, so a stuck delivery can't hang the stop.

For thread creation I'll pass in the starter as a std::function, with a default that just builds a std::thread, so a test can make it throw. On catch I log "CreateThread for worker failed." and restore the previous signal mask. I return the error code, falling back to 1 when the code is 0, so a failure never reads as a clean exit. Tests should pin down two things. A throwing starter should return EAGAIN, log the failure line and never log "Service started." A SIGTERM during a ring to a silent port should log the network error before both "Worker thread exiting." and "Service stopped.", and the process should exit 0.